Each extension module's setup builds its shared process-wide constants (interned names, slices, small ints, the print and super built-ins) one piece at a time. If one piece fails partway, some names are already published and others are missing. The "already done" test only checks one field, so a retry can take a half-built table as complete. I want that setup to be all-or-nothing, and I want every module entry point to turn C++ failures into Python errors the same way.

Right now this header does two jobs. It runs the module body inside exec_once with its own try/catch: PyErrOccurred marks the run as failed, and std::bad_alloc calls PyErr_NoMemory first. It also hosts two helpers, fetch_builtin and intern. Each of those returns a new reference, which goes into a global field the moment it succeeds. The modules' init_names uses them to fill names field by field, so one failure leaves a partial, leaked set. The execute functions also fetch builtin_print and builtin_super separately. I'm moving construction into each module's init_state. It builds everything through a maker, then commits and publishes the whole state at once, so these helpers leave this header. The new fetch_builtin there takes the builtins namespace as an argument. Some state reads torch.nn, so execute has to call init_state after its imports.

For exec_once, I'll use guarded from shortcuts.hpp rather than keep a second copy of the exception mapping. First I need to confirm that guarded catches both PyErrOccurred and bad_alloc, sets MemoryError for the latter, and returns true only on success. Once it does, <new> is no longer needed here. create_once makes only C-API calls and throws nothing, so I'm noting that in its comment instead of wrapping it. Tests should check three things. A body that raises makes exec return -1 with the error intact. A bad_alloc becomes MemoryError. A failure inside init_state leaves state.ready false and nothing half-published.